When inserting a row into Control_Acceso fails and the connection's Errors collection is empty, the failure disappears. The operator gets no box, no AUX_ERR row is written, and the insert just returns 0 with nothing explaining why. The operator should be warned and an AUX_ERR row recorded every time the insert is refused. When the provider gives no errors, the message should use the number and description of the error that was actually raised. Separately, the Ingreso stamp should stay truncated to the minute, the same way the exit is stamped.

Right now avisaRechazo reads gDB().gCnn->Errors() and returns at once if Count() is zero. It builds its message from the provider's errors, leaving out the last one, which is the provider's closing notice. The one exception is when there is only a single error, because the loop always runs at i == 0. insertaFila catches vbrt::Error without binding it and passes only the SQL text. So when the Errors collection is empty, the exception's own number and description are thrown away and the early return hides the whole refusal. Nothing is logged or shown.

I will pass the caught error into avisaRechazo as a second parameter and remove the early return. When n is 0, the message becomes "number : description" from the failure and nro comes from fallo.number. When n > 0, the behaviour should stay exactly as it is now. I could keep the early return and add a separate branch in the catch block, but that would split the reporting across two places. Putting it in avisaRechazo keeps one path that always calls errores.Clear(), RegistraErrorSQL and the MsgBox. With n now possibly 0, the loop guard needs an i < n term, because the old i == 0 shortcut would otherwise index errores[0] on an empty collection. With that term, n == 1 still takes the single entry and n >= 2 still drops the last entry. Other callers of avisaRechazo, if there are any, need a look so they pass their caught error too; the signature change will flag them at compile time.

In insertaFila I will also compute the minute-truncated Ingreso value into a local before AddNew, with a comment that it matches how the exit is stamped. This does not change what gets stored. It just makes the intent explicit and keeps the assignment short.

Tests should pin down three cases with the Errors collection mocked or stubbed. With zero errors and a thrown vbrt::Error, RegistraErrorSQL is called with that error's number and a "number : description" message, and the MsgBox appears. With one error, the message contains that error. With three errors, only the first two appear and nro is the first one's NativeError. In every case the Errors collection should be cleared afterwards and insertaFila should return 0.